When the host or a MIDI controller taps one of the plugin's command parameters, such as About, preset previous, next, reload or save, the editor often ignores it. A tap of a few milliseconds is already over by the time the editor looks at it. Every press should count: stepping presets should follow each press, and repeated open or save presses should act once.

The MIDI learn button should also start a proper learn mode: click it, click a control, then move a controller. Escape should close whatever is open. Controls need hover help and a visible keyboard-focus ring. Texts that depend on other parameters should redraw when those parameters change.

Today handleParameterChange is reached through the async listener that the constructor registers with manager.addAsyncListenerToAll. For any index from ParameterManager::aboutIndex to presetSaveIndex, it calls performCommandParameter only if parameter.getBoolValue() is true at that moment. The check reads the value, not the event. When a host or MIDI controller switches a command on and off within a few milliseconds, the async notification arrives after the switch-off, reads "off", and the press is lost. Because the notification is coalesced, two quick presses also cannot be told apart from one.

The fix has to record the press on whatever thread makes it. That may be the message thread, the audio thread or a host thread. I'll add a small CommandPresses struct that is a Parameter::Listener and holds a std::array of std::atomic<int> with one slot per command. It is registered as a sync listener on each command parameter in the constructor and removed in the destructor. Sync listeners are called only after an actual change, so "on" there is a new press and can be counted with a relaxed fetch_add. The counts carry no other data, so relaxed ordering is enough.

The actual work still belongs on the message thread. A new performPendingCommands exchanges each slot with zero and performs the command. Presets previous and next replay every press. About, reload and save are clamped to one, since doing them twice in a row means the same as once. I considered performing commands straight from the sync callback, but that would run UI and file work on the audio thread. Reading the value more carefully in the async path cannot help, because the value is already gone.

There is an edge case while a skin is loading. timerCallback returns early when the editor has not been shown or isLoadingSkin() is true, and the command's controls may not exist yet. So I'll also call performPendingCommands in timerCallback after that guard. Commands given during a load then run once the new tree is in place.

The same header needs room for the rest of the request. A MIDI learn mode is owned as a MidiLearnOverlay: isMidiLearnMode returns true while that overlay exists, and lookUpStandardComponents wires the "MidiLearnButton" to toggle it. installSkin must switch the mode off before it removes the old tree, because the overlay points into that tree. keyPressed closes, in order, learn mode, the parameter panel and the browser, the browser as Cancel does. A FocusRing child is created with a predicate that accepts only components inside root. Two virtual hooks, getControlHelp and getRootThemeName, let a product give controls their help text and name the root theme; applyControlHelp runs after each skin load. refreshControlsOf walks the tree and redraws every GUIController or ParameterController bound to given indexes, for texts whose meaning depends on another switch. Mirelund's editor is probably the first user, with its "Inactive" texts and auto-mix controls. I still need to check that the parameter header's includes do not create an include cycle.

Tests should pin down several cases. A command switched on then off before the async notification is still performed once. Two taps of preset next step twice, while two taps of save save once. Commands given during a skin load run after it. A skin switch ends learn mode. Escape closes the topmost open item first. The destructor leaves no sync listener behind on the command parameters.